When the crate view has keyboard focus, nothing on screen shows which card is current, so keyboard users cannot see where they are. The current card should get a focus ring that goes away when the crate loses focus. Cards drawn in front of it should still cover the ring.

The header declares the frame data the painter works from: CrateFrame holds the section, the counter and the moving flag, but nothing says which card is focused. paintCards loops over the placed cards and skips any whose visible region is empty. I'm adding an optional index, focusRingAround, to CrateFrame, plus a private paintFocusRing taking a PlacedCard. The ring is painted inside the card loop, right after its card, so cards drawn later lie over it, as the crate stacks them. A separate pass after all the cards would put the ring on top of everything. A card that is fully covered still gets its ring before the loop moves on. Forward cards use their quad as a path; other cards use the upright rect. The view probably sets the index only while it has focus, and it has to grow its dirty footprint by the ring's bounds.

The test should focus the view and settle on a card. It then checks that pixels just above that card's bounds, within FocusRing::margin(), are clearly darker than with focus cleared.